Code that attaches GTK/GObject signal handlers, such as the desktop window and the web view recovery helper, records each raw handler id and later walks that list to check and disconnect each one before the object is torn down. This bookkeeping is verbose: every connect spells out the full g_signal_connect_data call with null destroy-notify and empty flags. It is also easy to get wrong, since forgetting the disconnect loop leaves callbacks pointing at a freed owner. Connections should instead disconnect themselves when the owning list is cleared, and stay as easy to write as a one-line connect.

Right now DesktopWindow keeps windowHandlers_ as a list of gulong ids. The constructor fills it with g_signal_connect_data calls for map-event (only when the start position is CenterScreen), realize (with G_CONNECT_AFTER), delete-event, key-press-event and window-state-event. Destroy then loops over the ids, disconnects each one that g_signal_handler_is_connected still reports, and clears the list. ViewRecovery::Stop does the same for its WebKit view handlers. The same loop appears in both places, and each connect repeats the same null destroy-notify and GConnectFlags{} boilerplate.

I want to store scoped connection objects in those vectors instead of ids. Each one is built from the instance, signal name, callback, user data and optional flags, with flags defaulting to none so G_CONNECT_AFTER is passed only for realize. It disconnects itself when destroyed. With that, emplace_back replaces each connect, and clearing the vector replaces the manual loop. I could put the loop in a shared helper function instead, but the vector would still hold bare ids, and any owner that forgot to call the helper would still leak live callbacks. Tying the disconnect to the element's lifetime removes that risk. The element probably has to be move-only so a vector can hold it, and it must not disconnect twice after a move.

Ordering is the main edge case. Clearing has to happen while the instance is still alive. In Destroy the clear stays before gtk_widget_destroy(window_), and in Stop it stays before g_object_unref(view_), so disconnection still runs against a live object. The connection should keep the is-connected check, because GTK may already have dropped a handler. Destroy also stops setting *life_ = false. Before I commit to that, I still need to find every reader of life_ and confirm that the flag's job is handled somewhere else, or that nothing needs it anymore. Any other file that keeps gulong handler lists will probably need the same conversion.

Tests should check three things. After Destroy or Stop, emitting the signals must not reach the old owner. Destroying the owner without calling Destroy must also disconnect its handlers. A handler that is already disconnected must not trigger a GLib critical when the vector is cleared. A test should also confirm that realize still runs after the default handler.